Loading a record from JSON text repeats the same strict-parse, read-the-shape, drop-the-error code in every parser (account profile, launcher settings and probably others). I want one shared way to turn a document into a record or nothing, so those parsers stay short and cannot drift apart.

Today `parse_account_profile` and `parse_launcher_settings` each call `parse_json_strict` on the text, return nullopt if that fails, then call `json_record::read` with their `kShape`, return nullopt if that fails, and otherwise move the record out. The code is the same each time. The only difference is the shape and record type, and the `read` template in the json_record header already knows both. So the natural home is a template next to `read`: it takes a `Shape<Record, Fields...>` and a `string_view` and returns `std::optional<Record>`. Each parser then becomes one call and no longer needs to include `core/strict_json.h`.

I return an optional, not an expected carrying `FieldFault`, on purpose. Callers today throw the fault away, and a parse failure has no `FieldFault` to carry. The header must include the strict JSON parser, plus `<optional>` and `<string_view>` if not already there. Tests should pin three cases: malformed text gives nullopt, well-formed JSON that misfits the shape gives nullopt, and a valid document gives the same record `read` would.